The help page and the other settings pages draw their own imitation title bar: a coloured band with a hand-placed menu button, plus a red new-version dot floating in the page's top corner. This duplicates the real navigation bar, overlaps it, and leaves menu and back behaviour out of step with other pages. These pages should use the navigation controller's own title bar. The new-version dot should sit at the right end of that bar.

Right now init_views on the help page calls addSettingsMenuButton. That helper lays a band in theme::barColor across the top and adds a menu button tagged kHelpMenuButtonTag, which calls onNavigationMenuButtonClick. The page then adds versionImage straight to the root at w - 26, 17. The cloud login page builds the same kind of band with its own menu and back buttons. Both fight the navigation controller, which already owns a menu button and a back button. I am removing the helper. addSettingsRowList now fills root.bounds(). The menu tag goes, and kHelpVersionImageTag keeps 9852 so the test driver still finds the dot by tag.

For the dot I could have kept it at a fixed position on the root, but the title bar is not part of the root any more. Instead I use set_right_bar_item with a container view that is kBarButtonSize wide and 44 high, with the dot inset at 17, 17. The container has user interaction turned off, so it is a pure indicator and never takes taps. Hidden stays the default. The cloud login page moves its area button into the same right slot. Tests should check that nav->back_button() and menu_button() follow whether the page was pushed, and that the dot is still found by its tag.